The UDP endpoint's listener hands each datagram to the handler with no indication of when it actually arrived. A protocol that times device replies, such as the memory-block download, therefore measures how quickly this machine gets round to reading, not how quickly the line answered. That protocol also has to run its requests and timeouts on some other thread, on a coarse step. The listener should report the kernel's arrival time with each datagram. It should also give a protocol a way to send requests and keep its deadlines on the same thread that hears the replies, with sub-millisecond timing.

Today the header declares the handler as taking only the data, its length and the sender, and Listen takes just the two descriptors, the handler and the error handler. The listener polls with no timeout, reads one datagram per wakeup with recvfrom, and calls the handler. Any delay in the listener therefore shows up as a slow reply, and a protocol that wants to retry on a timeout has nothing on the listener thread to wake it. The memory-read machinery probably lives elsewhere: atomics, a 10 ms owner step and callbacks crossing threads. That is the awkward part.

I'll add a monotonic SteadyMicros as the single clock, and pass an arrival time in microseconds of that clock as a fourth handler argument. The source of that time should be the kernel's SO_TIMESTAMPNS timestamp rather than a clock read in the handler. I'll also add a pump handler: it runs at start, after each batch once the socket is drained, and when its deadline comes. It returns the next deadline, or -1 for none. This is better than a timer thread in the owner because the sends and the reply handling share one thread, so there is no locking and no 10 ms granularity. The listener becomes a ppoll with a computed timeout. With a pump present, it lowers the timer slack, since the default slack would stretch the sub-millisecond waits. Exceptions from the pump and the handler both go to the error handler.

Edge cases: a deadline already past should give a zero wait, not a negative one. If the socket option fails, arrival falls back to the read time. Without a pump, the wait stays unbounded. Every SetHandler caller must take the extra argument. The device class's Intercept gains the arrival time and a Pump hook, and the old memory-read members can go. Tests should check that the arrival time falls between the send time and the time the handler ran. The existing tests for truncation and exception handling should still pass with the new handler signature.